The simulated zelknet device service cannot answer requests for a device's group interfaces. A client that asks a simulated device for a group, or keeps one alive, gets no useful answer, even though the client proxy now offers group access. The simulated device should serve every group interface and turn away bad requests. The two further groups should answer only on servers from 2.12 on. This lets tests drive group access without real hardware.

The device service serves Identify, the Read calls, ReadCalibration and IdentifyEx, and registers each one in Offer with ZK_OFFER. Nothing handles a GroupRequest, so the new GetGroup and GroupKeepAlive RPCs, declared in the service header and used by ZKNetGroupProxy, have no server side. I add ServeGetGroup and ServeGroupKeepAlive in the same style as the other handlers. Each starts with ZK_DEVICE_PROLOGUE, so resolving the handle and checking faults work as they do for every other call. A simulated device has no real group state, so I tie a group's lifetime to its device handle. Its answer is the device's ping: GetGroup answers with device->Ping(), and the keep-alive sets the reply's hresult from that same ping. The alternative is to track group objects on the server with their own handles. That would add bookkeeping the simulation does not need.

For validation, there are six groups. A group number of six or more, or a word1 or word2 above 0xFFFF, is refused with kE_INVALIDARG, because the proxy sends uint16 words and anything larger is a malformed request. Groups 4 and 5 came with server 2.12, so on an older simulated world they are refused with kE_NOTIMPL, checked through world_.VersionAtLeast(2, 12). Both handlers must be offered in Offer. Tests should cover each refusal, the version gate at 2.12, and a keep-alive that follows the device's ping, including after the handle closes.